When the archive is searched with no name character to narrow it (for example, an empty search), the panel reads every matching row before the list appears. On a large archive this makes the list slow to show. Such searches should show their first rows at once and read the rest only as the user scrolls down. The result must still hold exactly what the full search finds, in the same order.

Today the model's setRows takes the complete list of row ids a search found, and texts are read in blocks of kBlock lines as they are shown. The row ids themselves are still all collected up front, because the panel calls searchRows and hands over the whole result. For searches with no literal name character and no date prefix, nearly every record matches. A query in row order with a limit would meet a page of matches quickly, while the full query has to find and sort them all. So I want the model to hold a first page and use Qt's own canFetchMore/fetchMore pair to pull the next page when the view reaches the end of the rows it has. I prefer that to a custom scroll hook, because QListView already drives it. I'll keep the pending search's name text and date prefix in an optional member. It is set only when the first page came back full (at least kPage rows), and it is cleared by setEntries and setRows so an ordinary result never fetches. Each fetch asks the store for kPage rows after m_rows.last(). A short page ends the paging. A failed read leaves the paging state alone so the next scroll tries again. The new rows are appended through beginInsertRows and endInsertRows.

The test should fill more than two pages and blank one record's name. It then fetches until canFetchMore is false and checks that the model's row count and last row id match searchRows for the same search. It should also check that the nameless record is left out, because the paged query's LIKE on the name has to agree with the whole search.